A monitor that is connected and subscribed but stops acknowledging holds up the whole trace log. Every entry waits on that monitor's acknowledgement until it is finally dropped, so a burst fills the trace queue, log lines are lost or written late, and healthy monitors stall along with the log. The log and the other monitors should keep going no matter what one monitor does. A silent monitor should get only a bounded backlog. Whatever does not fit should be counted and reported once in the log, not lost silently or reported line by line.

Today the pool's Broadcast takes m_oBroadcastLock, collects the started connections under the pool mutex, and then calls SendEntry on each one in turn. SendEntry includes the acknowledgement wait, so the trace worker that also writes the daily log sits in that wait for every entry. It stays there until the silent monitor has missed enough acknowledgements to be dropped. During a burst the queue keeps filling meanwhile, and entries are refused with the "Trace-Warteschlange voll" warning. The destructor also has to take m_oBroadcastLock, because a broadcast in progress still holds connections the base class deletes.

The cause is that delivery to a monitor runs on the log's own thread. I move it off that thread. Each CZymTraceServerConnection gets its own delivery thread and a bounded backlog. Broadcast only queues the entry and returns, and the connection's thread sends entries one at a time with the acknowledgement wait. Queueing never blocks, so Broadcast can hold the pool mutex for the whole pass, and both m_oBroadcastLock and the destructor's wait for it go away. Filtering by class also moves into the connection, so Broadcast now takes the source name and passes TraceClassName of it along. That changes the call in NoConnectionWithoutMaxOrReserve to pass "probe/CTestProbe". I could instead have kept the synchronous send and shortened the acknowledgement time-out. That only makes the stall shorter, and the other monitors would still wait behind the silent one.

When the backlog is full, new entries for that connection are counted as missed, not queued. The delivery thread reports the count once it has caught up or the session is not started, which gives one log line rather than one per entry. Ending a session has to signal the acknowledgement wait, so a disconnect does not leave the thread waiting for a gone peer. The destructor signals it as well before the thread is joined.

The first test drives more entries than the queue holds: three times a queue limit of 3000, with two monitors where only one acknowledges. The producer stays at most a third of the queue ahead of what has been logged. Under those conditions a worker that never waits loses nothing. The test checks that no queue-full warning appears and that every burst line arrives in order. It also checks that the last burst line comes before the "entries not acknowledged" line, so the log did not wait for the silent monitor to be given up. The good monitor must receive all entries in order.

The second test uses one silent monitor and MAX_BACKLOG_ENTRIES plus 500 entries. It expects exactly one "Monitor connection 0 missed N entries" line, with N between the overflow minus three and the overflow itself. The three covers the entries the monitor is sent, one per acknowledgement wait, before it is dropped.

I also want to pin down how garbage counts toward the invalid-frame limit, since the receive path is being touched. The cases are random bytes, an HTTP request line, and a header with a negative length. Each chunk must count as exactly one invalid frame, whatever it contains. A valid login resets the count to zero. The connection must stay connected through MAX_INVALID_CHUNKS minus one invalid chunks in a row and close on the next one. Reading that count probably needs an accessor such as GetInvalidFrames on the connection, which still needs checking.